The debug overlay's street check prints four bare numbers under "CheckStreets", and nobody can tell which count is the street net, the street simulation, the rail net or the locations. Label each value so the overlay can be read at a glance. Also make the debug-key tests cover two more things: browsing backward through the message browser, which must land on the first message and stop there, and drawing the overlay over a city that actually has a street. Save a screenshot of the overlay for review.

Right now RenderDebugInfo formats "CheckStreets %i/%i/%i/%i" from lastStreetNet, lastStreetSim, lastRailNet and lastLocations. It draws that one string in a box from 120,2 to 300,16. The order of the four values is only known from the source. I'll keep "CheckStreets" as a short header box at 120,2 to 221,16. The counts move into their own box with the prefix "Net/Sim/Rail/Loc:", placed at x 2, from y+16 to y+30, where y is probably the running row of the boxes above. A longer label would not fit in the old box next to the other top-row items, so a separate row is cleaner than crowding it. The hour text drawn after it is left alone, but I still need to check that the new row doesn't overlap anything drawn at that height.

In the test for keys that act only while debug is on, the state after SDLK_z is browseEntry plus browseGroup equal to 1. Pressing SDLK_p once should bring both back to 0, the first message. A second press checks the lower bound: browseEntry must stay at or above 0 rather than wrapping or going negative.

In the layers test the city may have no streets, so the street-check counts and the front-layer drawing may have little to show. Before the first frames I'll find a free row of 9 tiles with FreeRow and build a STRASSE_1 street from ox to ox+8 using CreateStreet. I assert STR_BUILD_OK so that a failed placement shows up as its own error, not as a confusing fingerprint result. The existing checks still have to pass with the street in place, namely that the fingerprint changes once netCheck is on. A final "debug-overlay" shot records the labelled boxes for a person to look at.